The document-numbering module has two calls for the same number. One draws it and lets the error propagate, so a save can roll back. The other, NextDocumentNumber, catches the error and shows it in a box. That puts screen behaviour into the numbering code. Screens that propose a number, such as the customer file and the invoice entry, should still show a failure in a box and leave the box empty. The numbering module should offer only the call that lets errors through.

Right now the customer file screen fills txt_FileNo through admin::NextDocumentNumber, in ClearForNew and in LoadCustomer when stored->fileNoMissing. That function only wraps DrawDocumentNumber in platform::ui::TrapErrors and returns an empty string if the draw fails. The numbering code therefore depends on the UI error trap just so screens can propose a number. I want to remove NextDocumentNumber and its TrapErrors include from the numbering code. The trapping moves to the screen side as a small generic helper, core::ValueOrShownError, placed next to the other screen utilities. It runs a callable inside TrapErrors and returns a default-constructed value if the call throws. Each proposing screen then calls DrawDocumentNumber through that helper.

The other option is to keep a UI-flavoured wrapper in the admin namespace, but that leaves the dependency where it is. A per-screen try/catch would copy the same box-and-empty logic into several places. The lambdas capture this because CustomerNumberingId is a member. When the numbering is by hand (a negative id), the result should still be empty and no box should appear. The invoice screen changes the same way.

The tests need updating to use DrawDocumentNumber. The failure test should pin down that a missing table, read through the helper, gives "" and exactly one information box that names the table.